Every dialog paints its background bitmap with its own copy of the same load-and-draw code. Each copy draws the whole fixed area on every paint, however small the exposed region is. I want one shared way to draw these backgrounds that paints only the part Qt asks to repaint. The visible result must not change: a missing file still leaves the page bare, and an edited file still shows on the next paint.

In CUseResultDlg::paintEvent, the code builds a QImage from "use_result.bmp" on every paint. If the image is not null, it draws the kWidth by kHeight rectangle at the origin. The event argument is ignored, so a small expose still redraws the whole background. About ten other dialogs repeat this code with small differences. Some return early and some nest the painter in a brace block, so their behaviour can drift apart. I will move the logic into one helper that takes the painter, the file name, the source rectangle and event->rect(). The helper probably limits drawing to the rectangle where the exposed region and the bitmap area overlap. I prefer this to patching each copy by hand with its own clipping, because the rule then lives in one place.

The comment about reading at every paint stays true, so the helper must not cache the image. A null image must still draw nothing. In this file I drop the now-unused QImage include and add QPaintEvent, because the code now dereferences the event. The other dialogs need the same QPaintEvent include. Tests should check three things: a missing bitmap paints nothing, a partial update touches only the exposed area, and replacing the file shows on the next repaint.